The print dialog lets the user choose a number of copies, but a job reaches the printer only once. The chosen count should reach the print server. The tests' two separate fake print servers should become one, so both follow the print server interface.

Today this test file defines its own TestPrintServer in an anonymous namespace. It holds the printers a test defines, counts calls to Printers() in asked, refuses with the refuse reason, and records each submitted job's printer, title and PDF bytes. The preview tests keep an almost identical copy. That copy has a silent flag that throws EPrintServerSilent, and it has no asked counter. TPrintServer::Submit is about to take an int Copies. Editing both fakes in step would only let them drift further apart. So I am moving one shared fake into tests/platform/test_print_server.h and including it from both files. It has to be the union of the two: asked, refuse, silent, and jobs. Its Submit must take the new argument, and it should probably record Copies in each Job so that a test can check it.

The order of checks in Submit matters. A silent server throws before the refusal is considered, and a refused job is never recorded. Both should stay that way. The simpler stubs, BannerServer and NoPrinters, only need the extra unnamed int. Tests should pin down several things. The default is one copy. SetCopies clamps values below 1 to 1. The dialog's count reaches Submit. The CUPS server adds a "copies" option only when the count is greater than 1.